The session fuzzer only ever drives the keyboard bridge with a passive engine. Its callbacks record what arrives and never call back into the bridge. Real game code does call back: it pushes each received text straight back as an update, hides the keyboard on done and restores it on cancel, all from inside the callbacks. Those re-entrant paths are never exercised, so bugs in them go unfound. I want the fuzzer to be able to start a session with such an engine, and seeds should still be writable by hand. I also want the common zero bytes not to keep restarting the session.

Today the fuzzer reads commands one byte at a time. A byte that is one of the commandLetters is that command. Any other byte picks `commandLetters[value % size]`. The runner's callbacks only write transcript lines through `noteTranscriptLine`, and they never call NKBUpdateTextEdit, NKBHideKeyboard or NKBRestoreKeyboard. So the bridge never sees a callback that re-enters it, which is exactly the pattern a game engine produces. The raw C ABI actions (RawShow, RawUpdate, ConfigShow) reach the API directly, but only from the top level.

I'll add a second init action under the letter 'I'. It calls NKBInitialize with a set of static callbacks. onTextEditUpdate pushes the text straight back with NKBUpdateTextEdit and then frees it. onKeyboardDone calls NKBHideKeyboard, and onKeyboardCancel calls NKBRestoreKeyboard. Every callback also writes the same transcript lines the runner writes, so `noteTranscriptLine` keeps counting text reports. C callbacks carry no context, so the transcript has to live in a static pointer. The session's destructor clears it, because the bridge can outlive the Session, and a late callback must not write into a transcript that is gone. That is also why I'll delete copying on Session: two copies would both detach one global. In onTextEditUpdate I still call NKBFree when detached, so the string doesn't leak. I only push back while a transcript is attached, which keeps a stale bridge quiet.

I considered making ReactiveInit a runner option, reached through the Scenario path. But the runner is the shared scenario player, and putting game-like reactivity in it would change every other scenario. A separate engine that lives only in the fuzzer keeps the runner honest as a reference. It needs `runner_.transcript()` to be reachable, which I still need to check, or else expose.

With two inits in the table, the fallback mapping matters more. Zero bytes are what fuzzers generate most, and `0 % size` lands on 'i', so long runs of zeros restart the session over and over. With 'I' added, that waste would double. I'll put both inits first and map non-letter bytes into `inits + value % (size - inits)`. Inits then come only from their letters, and the header comment has to say so. The array grows from 29 to 30 entries. Any seed that relied on a non-letter byte picking a command changes meaning, which is acceptable, but seeds written with letters keep working.

Separately, the reactive callbacks turn every text update into a second update. That makes tracing costlier, and `trace` currently builds its string before checking `tracing_`. I'll change it to take a callable and build the line only when tracing is on, and convert every call site to a lambda. That includes the trace in `noteTranscriptLine`, which now runs on every callback.

For edge cases: a null text in onTextEditUpdate is decoded as empty for the line but passed through unchanged. Done and cancel now re-enter the hide and restore paths, so the bridge has to tolerate recursion there, and surfacing that is the point. A test should run a seed starting with 'I', show, type, press done and cancel. It should check that the transcript records the echoed onTextEditUpdate, and that done leads to a hide while cancel leads to a restore, without crashing. It should also check that a byte of 0 no longer maps to an init, and that a Session destroyed after 'I' leaves callbacks silent.